Two source files each keep a private copy of the same out-of-line helper that raises a RunFault, and each copy carries its own attributes and comment. Any change to how a run fault is raised has to be made twice, and the copies can drift apart. The rule code should instead share one declared helper for ending a run with a fault. Every message and the thrown exception type must stay exactly as they are. The way the skill-unit step is split into an inlined table variant and an out-of-line recording variant should also be simpler to follow.

Right now this file defines ThrowFault in its anonymous namespace, marked noreturn, cold and noinline, and all three state rules call it, as does the unit step, on every zero divisor. The drive code in another file has a second ThrowFault with the same body and attributes. Both throw RunFault with the given text. Nothing ties the two copies together except their matching text. The point of the helper is to keep the throw and its string construction out of the hot rule bodies. That point belongs to the project as a whole, not to one file.

I'll declare a single ThrowRunFault in the header next to RunFault, marked noreturn and cold, with a comment saying why it exists. I'll define it once in run.cc, and both files will call it instead of their local copies. I keep it out of line on purpose. An inline definition in the header would let the compiler pull the throw back into every caller, which is exactly what the helper is meant to prevent. Living in another translation unit, it probably stays out of line without noinline, so I drop that attribute from the declaration. If link-time optimisation is ever turned on, that choice deserves another look. ThrowNotFinite stays local here. It builds a std::string and has only this file's callers, so it isn't part of the duplication.

The second tidy-up is in the unit step. Today the real body is PerformUnit, an always_inline template. A primary template Perform is declared but never defined. It has two explicit specializations: Perform<false> is an inline forwarder and Perform<true> is a noinline forwarder. That is three names for one body, and a reader has to find the specializations to learn which variant is out of line. I'll rename the body to Perform and keep it templated on kRecords and always_inline. The recording variant becomes one plain noinline function, PerformRecorded, that calls Perform<true>. The comment on it gives the reason: inlined, it would take the registers the loop needs for its idle skills. PerformSkill calls Perform<false> for table-only runs and PerformRecorded otherwise, as before.

In UpdateAgent the call site picks between the two with a conditional on kRecords. Because kRecords is a template parameter, the condition is a compile-time constant. Both branches are valid calls in either instantiation, so the unused one should be folded away. An if constexpr would express the same thing. The conditional keeps the performed flag in one place, and the following test of performed and j against recordedSlots reads the same for both variants. Perform<true> is now instantiated only through PerformRecorded, so the recording body still exists exactly once and out of line.

On edge cases, every fault message must stay byte-for-byte the same. That covers ExpMax being 0, ExpMax minus ForgetSpeed, MotMax minus BoreRate, MotMax being 0, the efficiency a + b, and the drive file's ExpMax minus ExpThresh, MotThresh, MotMax minus MotThresh, and the non-finite I and You. I also need to be sure no other file still refers to a local ThrowFault. A leftover call would fail to compile, which is at least loud. The rename of PerformUnit means any other reference to it needs a look.

Tests should pin down that each guarded zero divisor still ends the run with a RunFault carrying its exact message, in both table-only and recording runs. They should also check that a recording run and a table run over the same input produce the same expertise, motivation and time values. The record should be written only when a unit was actually performed and j is below recordedSlots. A quick check of the generated code, or a benchmark of the table loop, would confirm that the recording step stayed out of line and the fault paths stayed cold.